The workbook merge operation only ever reports in Chinese. Its progress lines ("正在合并…", "正在保存…"), its validation errors for the header row number, the overflow error when a merge exceeds the sheet's row limit, the stop notice, the "nothing was merged" suffix and the final summary are all fixed Chinese literals. A user running the tool in another language still sees them untranslated. Every one of these messages should go through the project's translation mechanism so it can be localized like the rest of the interface. Wording and behaviour in the Chinese build should stay as they are.

Today `MergeAndSave` and `MergeWorkbooks` build every user-facing string directly from Chinese literals. Status lines are made by appending `DisplayText(FileNamePart(path))` to a fixed prefix. The row-overflow failure is assembled by concatenating the file's display text and `into.Name()` between pieces of Chinese. The "nothing merged" suffix is a file-scope `const char* const kNothingMerged`. The completion message pastes `std::to_string(run.WorkList.size())` into the middle of a sentence. None of these can be translated, because there is no single source string for a translator to see.

The sibling operations are being converted in the same way: split-workbook, split-document and merge-document. They use `Translate("ops", ...)` from `platform/translate.h` and `Arg(...)` with %1/%2 placeholders, so I'll follow that. The placeholder form matters for the overflow and completion messages. Another language may need the file name and the sheet name in a different order, or the count at a different position. Concatenation would freeze the Chinese word order into every translation. So the overflow text becomes one string with “%1” and “%2”, filled with `{DisplayText(path), into.Name()}`. The summary becomes "合并完毕！共合并 %1 个文件。" with the work-list size. The `.xls` overflow note becomes its own `Arg` call, appended only when `saved != output`, as now.

`kNothingMerged` can't stay a namespace-scope constant holding a translated value. It would be evaluated once, probably before any language is loaded. It would also be a `std::string` rather than a literal. I'll make it a small function, `NothingMerged()`, that translates on each call. The split code does the same with `StopText()`. `kSourceHeader` ("来源") is different. It is written into the workbook as a column header, and it is probably also matched against existing headers. Translating it would change file contents depending on the UI language, so I'm leaving it as is for now. That deserves a separate look.

Simple prefix-plus-filename status lines like "正在合并" and "正在保存" I'll keep as `Translate(...) + DisplayText(...)`. That matches how merge-document handles "正在合并文件： ". The prefix is the translatable unit, and the file name trails it. A placeholder would arguably be better, but consistency with the siblings wins here. The two validation messages for the header row are plain literals wrapped in `Translate`. "行号不能为空且必须为阿拉伯数字，请检查！" uses the same source text as the split's rows check, so the catalog should end up with one shared entry.

Edge cases: `Arg` must accept the `std::size_t` from `run.WorkList.size()` as well as strings. The split file already passes `values.size()` and `kMaxValues`, so the argument type presumably handles integers, but I should confirm it formats them in plain decimal. The catch block that appends `NothingMerged()` to `e.what()` keeps the same structure. Only the source of the suffix changes. The long overflow source string is split across two adjacent literals. That is fine for the compiler, but the string-extraction tool must join them into one message, and that needs checking.

For tests, with no translation loaded, each message should come out byte-identical to the old Chinese. Worth pinning down: the overflow error with a path and a sheet name, the completion text for a given file count with and without the `.xls` fallback note, the stop status with its suffix, and the failure message with "没有生成合并后的工作簿。" appended. A test with a stub catalog should show the substituted placeholders in a reordered translation, and that catches any leftover concatenation.